The test network harness always evaluates samples with no world attached. That means rays cast by the new orv_trace node can never hit anything in tests. Tests need to be able to give the network a world whose geometry evaluated samples trace against. Then hit, miss and glossy-family behaviour can be checked.

Today the test Network keeps a Universe and per-thread contexts. In evaluateGlobals it opens a host::SampleScope from just the thread context and the shader globals. A sample therefore carries no world, and every ray a shader casts has nothing to hit. With orv_trace now casting real rays and glossy cone families through castTraceRay, the tests need a way to place geometry in front of the ray. I'll add a non-owning const host::World* member that defaults to nullptr, plus a chainable setWorld setter in the same style as link and setThreads. Keeping it as a pointer rather than owning a World leaves the lifetime with the test. That must be documented: the world has to outlive the evaluations.

The other change is in the same class's implementation. evaluateGlobals passes world_ as a third argument to SampleScope. SampleScope therefore needs a third parameter that accepts a world pointer, and with null meaning no world. That still needs a look. Leaving the world unset must keep existing tests behaving as before. Tests should pin down three things: with no world, a trace reports the no-hit colour; with a world placed across the ray, it reports the hit colour; and glossy families average per-ray results.